Each native module's init body repeats free-function calls that take the module as their first argument, to set its docstring, pull in names from other packages and fill `__all__`. It is noisy and written differently from file to file. These steps should read as calls on the module object itself and stay uniform across the binding modules, conditional included. Every module's contents must stay exactly as they are today.

The conditional module's init assigns `m.attr("__doc__")` directly, calls `import_into(m, ...)` four times for typing, pydantic.v1, pydantic.v1.dataclasses and the gate module, and calls `set_all(m, ...)` with ClassicalCondition and ConditionalInstruction. Other modules such as gate, ketrun, validate, unitab and passes follow the same pattern, and all but validate also use `import_module_as`. Passes even carries its own local `define` helper that stamps a module name. I am moving all of these onto the module handle as `m.doc`, `m.import_from`, `m.import_as`, `m.all` and `m.def`, so each init reads as one sequence on one object.

For this file the change is mechanical: the same docstring, the same imports in the same order, the same `__all__`, then the two build calls left as they are. The order matters because the class builders probably look up `dataclass`, `validator` and `Gate` on the module. I still need to confirm that `m.import_from` binds each name on the module the way `import_into` does. A test should check that `__doc__`, `__all__` and the imported names on the conditional module match what they are today.